Two things in the main window need fixing. The "Powder XRD Pattern" and "Electron Debye-ring" buttons do nothing when clicked. They should open their windows already filled in from the current structure and its reflection list, and draw straight away. Structure import also accepts files it cannot finish: a file whose space group cannot be settled, or whose sites would expand past the unit cell's atom limit, should be refused up front with a message naming the line, leaving everything unchanged. Imported sites should also stop picking up B values from whatever sites were loaded before.

In the main window, wireCommands connects Command3, Command4, Command5, the two import buttons and OWARI, but not Command7 or Command8. Those are the "Powder XRD Pattern" and "Electron Debye-ring" buttons, so clicking them does nothing. I will add two handlers in the style of Command9 and Command11. Each one does nothing when wb.model.Nref is not positive, since there is no reflection list to draw from. Otherwise it shows the workbench's Xd or Dring window, sets its starting parameters from the model, runs its calculation and gives the picture a cross pointer.

For the powder pattern, the largest angle should match the smallest d in the list, so Ttmax is 2·ArcSin(Rambda / 2 / Dmin). The remaining start values are Ttmin 0, Omega 0.2, Gratio 50, Pmax, Mmax and Nmax at 10000, and Imax 0 so the scale comes from the data. For the Debye rings, Drmax is 1/Dmin with Omega 0.003, and both pictures get the cross pointer. The edge case is a Dmin of zero or below: I must not divide by it or take an arcsine of infinity. I store 0 instead and let XDCalc or DRCalc refuse it with their own message, and I will note that in a comment. ArcSin probably comes from crystal/metric.h, so I need that include, along with the Xd and Dring headers.

The import path has two problems. First, importStructure only checks one case before writing anything: there are sites, the file gives no box-7 group number, and SgFile is empty. Anything else, such as a group number the library cannot resolve or sites whose expansion under the group's operators exceeds the cell's capacity, only fails after the boxes have been written and the table replaced. That leaves a half-applied import. Second, mergeImportedSites fills a missing B on site i with previous[i].b. That pairs new sites with old ones purely by position, so B values from an unrelated earlier structure can end up on the new atoms.

My fix is to run the reader's result through checkImport before anything is touched, passing the documents root and AxisSet. That step chooses the group, builds the sites and searches for the first site whose expansion runs past kMaxCellAtoms. When a site's expansion runs past the limit it sets a fault naming the group, its symbol and the site's line, and on any fault it clears the box writes. The existing early return on !in.ok() then covers every refusal in one place. I prefer this to extending the any_of check in this file, because the group choice and the capacity test need the space-group library and AtomCcalc, and that logic belongs next to the readers rather than in the window. Because the any_of check goes away, the <algorithm> include goes with it. mergeImportedSites becomes importedSites, which takes each site's own B as read.

One thing still needs a look: whether chooseImportGroup still honours a group the user chose earlier when the file gives none. The old check allowed that through SgFile, and I do not want to lose it quietly. I also need to check that each reader supplies B, or U converted with bFromU, whenever the file has it.

Tests should pin down the following. A file whose sites would overflow the cell is refused, the message names that site and its line, and the boxes and atom table are left unchanged. A file with no resolvable group is refused in the same way. Imported sites never inherit B values from a previous table. On the button side, Nref of 0 leaves both windows unopened, and a Dmin of 0 gives Ttmax and Drmax of 0 without crashing.